On wide windows the customer list does not line up with the rest of its page. Its cards are centred in the row and capped at their own maximum width with their own side margin, so their edges drift away from the search field, the buttons and the rows of other lists such as the employee and booking lists. The offset is most visible when a scrollbar appears. Customer cards should sit in exactly the same content column as everything else on the page, at every window width. Clicks on a card, the call button and its tooltip must keep matching what is drawn.

Right now `KundeZeileDelegate::karte` works out the card from the row rectangle alone. It takes the row width minus twice `innenRand`, caps that at `maxBreite`, centres the result in the row, and adds `abstand` at the top. `anrufKnopf` derives the 40-pixel call button from that card, 8 pixels in from its right edge and vertically centred. It returns an empty rect when `KundenModell::TelefonRolle` is empty. `paint`, `editorEvent` and `helpEvent` all go through these two functions, so drawing and hit testing agree with each other. What they do not agree with is the rest of the page.

The cause is that every delegate keeps its own copy of the column rule. The employee delegate subtracts a literal 32 and has its own `maxBreite`. The generic row delegate has `seitenRand`. The booking delegate already centres on the list widget rather than the viewport, precisely so its rows line up with the search field and the button. The customer delegate centres on the row it is given, which is probably viewport-relative. Its centre therefore moves when a vertical scrollbar takes up width, and its edges only match the others by coincidence. A shared column helper now exists and is used by the other delegates, so the fix is to take the card's left edge and width from it. I keep my own vertical placement and `kartenHoehe(index)`, and both local constants can go.

That helper needs the list widget as well as the row, and `karte` and `anrufKnopf` only receive a rect and an index. I could give the delegate a stored list pointer as the booking delegate has. But the customer delegate's functions are stateless helpers, and `QStyleOptionViewItem::widget` is already in every option that reaches `paint`, `editorEvent` and `helpEvent`. So I pass `option.widget` explicitly as a `const QWidget *` parameter to both functions. That keeps them free of state and avoids an ownership question. The declarations in the header have to change to match, and any other callers of these two functions need to be checked and updated.

The important invariant is that painting and event handling compute the same rectangles. Every call site must therefore pass the same widget: the bounds check in `editorEvent`, the call-button hit in `editorEvent`, the tooltip condition in `helpEvent`, and the tooltip's rect argument. Because `anrufKnopf` still builds on `karte`, the button follows the card automatically and nothing else in its geometry changes. The text area in `paint` is measured from the card and the button, so it adapts as well.

There are edge cases I still need to look at. `option.widget` could be null in some code path, such as a size-hint or an unusual view, so I have to check what the column helper does with a null widget. On narrow windows the old formula shrank the card by the side margins. The helper's handling of narrow widths now decides that, and I should confirm it never yields a negative width. The phone-less case stays as it is: an empty `anrufKnopf`, with the text running to the card's right edge minus 16.

A test should build a list view with the customer delegate at a narrow width and at a wide width. It should assert that the card's horizontal extent equals the shared column for that list, and that it matches the employee list's cards at the same width. The test should also check that showing a scrollbar does not shift the card sideways. It should confirm that a left click just inside the card's edge opens the customer and one just outside does nothing. Finally, it should confirm that a click on the call button, and the tooltip area, land on the same rect that `paint` draws.